When I build a task, the main window gives no hint of which time step the grid can run at stably. I only find out the step was too large when the fields blow up partway through a run. After each task is built, the window should show the largest stable Dt under the time-step field. The hint should turn red whenever the chosen Dt exceeds it.

Today the main form header declares the Dx and Dt spin fields and the create-task button. There is nothing that reports stability, so a user who picks Dt too large gets overflow during the run with no warning. I need a label under the Dt field and a member holding the last computed stable step. The stable step is in seconds and starts as quiet NaN, so before any task exists the colouring does nothing. I also need a public method that CreateTaskBitBtnClick calls after a successful construction. That method asks MaxStableTimeStep for the limit from NodeGrid, PiezoFirst, PiezoLast and Dx. An infinite limit means any Dt is stable. Otherwise the limit is shown in ns to three significant digits, cut rather than rounded, so the printed value is itself stable.

A private slot recolours the label whenever the Dt field changes. This avoids rebuilding the task just to check the step. The slot converts the field's value the way task construction does. Text that is not yet a number counts as not exceeding the limit. The header needs <limits> for the NaN. A test should check the estimate against closed forms for uniform media, and against solver runs that stay finite just below the limit and overflow above it.